The settings file records language, screen mode, resolution and the three graphics options, but it has no place for how loud the music and sound effects should be. Players cannot choose volumes that the game then uses. The settings should hold a music volume and an effects volume, each from 0 to 100, with both at 100 by default. Files written before this must keep loading as they do now, at full volume and with no error message. Programs that only know the six existing fields must still read newer files.

Today the default table built by CreateDefaultTable holds six fields in a fixed order: Language as text of width 1, ScreenMode, Resolution as text of width 10, then Texture, TextureFilter and Flat as Booleans. TConfigRecord mirrors those six values. ReadRecord and WriteRecord move them between the record and the table, and AddMissingFields fills in any of them that a table lacks. Nothing stores a volume, so the game has nothing to read one from. I want two more fields after Flat, MusicVolume and SoundVolume, each a byte with 3 as the third value the schema test checks, and both defaulting to 100.

The main problem is files that already exist. Each missing field normally ends up in the record's list of unread fields, and that probably leads to a message for the user. A file without volumes, though, is simply a file from before volumes existed, and nothing about it is wrong. So a missing volume should keep its default with no message at all. Only a volume that is present gets read like any other field. When such an old table is written back, AddMissingFields should add both volumes as byte fields, and the six existing fields must keep their values. I would rather add the fields on write than bump some version number. The table is already read by field name, so a reader that knows only the six fields can call GetField("Resolution") on an eight-field file and get the right answer.

AddMissingFields currently chooses only between text and Boolean, based on the name. The volumes don't fit that choice, so they get their own loop that adds qftByte fields. Reading goes through AsInteger into a wider integer and is then clamped to 0 to 100. A byte field can hold 250, and a file edited by hand, or by something else, should not produce a volume above full. Writing clamps as well before it sets the field.

TConfigRecord gains MusicVolume and SoundVolume as ints. I expect they need default member initializers of 100, so that existing brace-initialised records with six values still compile and mean full volume. The round-trip test that writes {"P", false, "800x600x24", true, false, true} depends on this. DefaultRecord must then compare equal to {"E", true, "640x480x16", true, true, false, 100, 100}.

Other places need attention too. The configuration dialog probably needs two track bars on its second page, which changes its size and tab order, and the game has to apply the volumes to its audio. Those belong elsewhere, but the schema has to be settled first.

The schema tests should check several things. The default table has eight fields in order, with the right types and widths. A few volume pairs, including 0 and 100, survive a save and load with scrambling on. A table built with only the six old fields reads as 100/100 while keeping its Resolution, shows no message box, and has eight fields after WriteRecord, with the chosen volumes reading back from the saved file. Reopening that file and reading Resolution by name still works. Finally, a MusicVolume set directly to 250 reads as 100.